The math typesetter cannot handle several common LaTeX constructs. It has nothing for \boxed, \fbox and \colorbox, for \cancel and its variants, for \phantom, \smash and the laps, for \xrightarrow and friends, or for \color in the middle of a formula. Spaces given in absolute units such as pt also shrink wrongly inside scripts. Formulas from real documents use all of these, so they fail or come out wrong. These constructs should lay out as they do in TeX, and fixed-unit spaces should keep their size at every script level.

At present layoutList handles three kinds of list item. A Space becomes a kern of amount times mu or em at the current style. A StyleSwitch changes the level. Anything else is an Atom, laid out with inter-atom spacing. layoutNucleus dispatches on the nucleus variant and falls through to layoutText for everything left over. Any new nucleus type I add to the variant would silently go to layoutText, so I'll add explicit branches for Framed, Cancel, Phantom and ExtensibleArrow. I'll also put a static_assert on the final else so that any future type fails to compile instead of being treated as text.

Space now carries a fixed flag. A fixed space is in em of the formula's base size, not the script size, so it must use basePx_. I'll put that logic in a spaceWidth helper, because \genfrac's explicit rule thickness uses the same Space type and the fraction code needs the same conversion. The helper also keeps the inMu case first, so mu spaces behave as they did before. A ruleThickness helper gives frames, cancel strokes and array rules the overbar thickness scaled to basePx_. This matches how TeX keeps \fboxrule and \arrayrulewidth constant in scripts.

For \color I'll add a ColorSwitch list item. It sets an optional colour that applies to every later atom in the same list, and each such box gets wrapped with tinted(). Because the colour is a local in layoutList, its scope ends with the group. Spaces and style switches pass through untouched. Tests should cover these points. A pt space inside a subscript should have the same width as one at top level, while a mu space should shrink. Atoms after \color should be tinted and atoms before it should not. Each new nucleus type should reach its own layouter rather than text.